The rendering source no longer matches the project's formatting style. Several long `draw(...)` calls and the `path` selections in the white-map drawing routines are wrapped by hand at a narrower width than the formatter uses. Other statements elsewhere are too long and are not wrapped at all. Running the formatter therefore produces noise, and real edits get buried in whitespace churn in review. I want these files to be exactly what the configured formatter emits, with no change in behaviour: every call keeps the same arguments in the same order.

The white-map routines `DrawWhiteGeologyMesh`, `DrawWhiteMesh`, `DrawWhiteSurface` and `DrawWhiteLines` each resolve a drawing entry point and pass it a long list of positional arguments. These include the device context, origin, client size, zoom factors, block and mode strings, file names and `doc.m_strAppDir`. In `DrawWhiteGeologyMesh`, the `path` string is chosen by a ternary between `doc.m_astrGeoText[5]` and the land-class name and file joined with "/". It is currently split across two lines even though it fits on one. The multi-line `draw` calls break early, leaving room on each line that the formatter would fill. The code works. It simply is not what the formatter produces, so anyone who formats the file on save gets an unrelated whitespace change mixed into their edit.

The cause is that these blocks were wrapped at a different width from the one the formatter is configured for now. The sibling rendering code in `DrawLandLayer` has the same mismatch, and it goes both ways. The geology `path` ternary there is split when it need not be. The `auto* draw = vd::entryPoint<OnDdPlainLASurface_fn>(...)` line, which picks between "OnDdSrfcPlainWhole" and "OnDdPlainLASurface", runs past the limit and needs a break. So this is not a matter of joining lines everywhere. Whatever the formatter emits is the target.

I will run the formatter over both files rather than reflow by hand. Hand reflowing risks guessing the width wrongly or breaking at a different argument than the tool would, and the next format run would then undo it. I also considered changing the formatter settings to match the existing wrapping. But the other rendering code would then disagree, and the settings are shared project policy, not something to bend around one file. Refactoring these calls to take a parameter struct would cut the argument count and make the wrapping moot. That is a behavioural refactor across the entry-point signatures, though, and out of scope for a formatting pass.

The real hazard here is the positional arguments. Long runs of literal zeros, such as after `w.blockNo` in `DrawWhiteSurface` and in both branches of `DrawWhiteLines`, are easy to mis-count when a break moves. Dropping or duplicating a `0` would still compile if a default or overload absorbs it, and would silently shift every later argument. I will recount each run across the new break points. I will also check that expressions such as `10 * tab + r`, `100 * tab + 10 * r`, `MeshRowValue(doc, tab, r)`, and the float casts of `m_nOriginX` and `m_nOriginY` stay in their slots. The point-layer call in `DrawLandLayer` needs the same check, because its `c == 3 ? doc.m_anPointRowB[3][0] : doc.m_anPointRowB[c][r]` argument moves to a new line.

Nothing else should need to change. No identifiers, signatures, entry-point names or strings are touched. The formatter still needs to run over the whole project to confirm that no other file is left out of step, so that the whole tree ends up consistent.

For verification, the formatter's check mode should report no differences on these files afterwards, and a second run should be a no-op. The build must still succeed. Comparing the object code of these translation units before and after would pin down that behaviour is unchanged, which is a better guarantee than eyeballing argument lists. Rendering the white map with the existing tests, or by hand, across geology, mesh, surface and both line kinds should give identical output.